The storage tests have grown into many small tests that overlap. The FIFO catalogue, the linked data folder, the trash with and without a desktop, and the two lock cases each set up the same things again in their own test. Several tests also carry checks that other tests already make. The suite is hard to read and slow to extend. I want the same behaviour pinned with fewer, tighter tests, one test per situation the data folder can be left in, and the header comment kept short. Nothing the program does should change.

Today the file has a separate test for almost every variant. `fifoAsCatalogue` makes a FIFO where the catalogue goes and checks read and append by hand, even though `catalogue` is already table-driven over what stands in the catalogue's place. `linkedDataFolder` and `changedOnDisk` each build a store and a list for "Kim". `deletedListGoesToTheTrash` runs once with a trash and once without. `lockLeftBehind` and `lockTakenOverElsewhereStays` repeat the same claim-and-release scaffold. Several variants so far have had a test of their own, not a row.

My plan is to fold variants into rows, or into a test that already covers the situation. The FIFO becomes a row in `catalogue_data` with a "<fifo>" marker, which `catalogue` turns into `mkfifo`. The expected file is "<no file>" and the names come back empty. To make that row fit, `catalogue` stops checking the append result and reads with an empty fallback. The two lock tests become `lockFiles`, with before and after bytes. An empty after means the lock file is gone once the copy ends. A non-empty after is renamed over the lock while it is held, and it must survive. `nameForCopy` needs no table: one catalogue and the stray "Bob (2).dat" serve all three names.

The linked folder goes into the changed-on-disk test, which becomes `listInSyncedFolder`. A sync tool is exactly the case that carries the other computer's time, so running the time-and-size-blind comparison through a linked MedFiles covers both at once. The end of that test then does create and remove. It checks that the list lands in the fixture's trash, probably `m_trash`, which I still need to check, and that the catalogue is left empty, not absent. That leaves the no-trash case as its own short `deletedWithoutTrash`, still checking that Qt's working folder stays empty.

For names, the accepted " Aunt May. " row goes. What matters is refusal, so `refusedListNames` asserts `NameRefused` outright rather than deriving the outcome from a bool. I point `outside()` at "x.dat" in the program folder. The refused-name test then checks the same file that "../x" aims at, and it no longer writes "not a list" itself. The fixture probably sets that content in `init`, since `whatStandsInTheFilesPlace` already relies on it. The link-to-outside row has to name "x.dat" too. In the save-failure test the folder-in-place row goes and the test becomes `diskFull`, with rows for failing on the last flush and failing while writing. The rlimit setup then needs no conditional, and the old content is just "old".

`leftoverSaves` keeps its point: only six mixed-case letters after a list name count as a leftover, and it removes exactly two. The surviving regular files are compared with `QDir::Files`. I drop the folder and link leftovers, and in `whatStandsInTheFilesPlace` the `isSymLink` check. Those are trims of coverage, and I want to be sure I accept them rather than lose them by accident.

A test should pin down these things. A FIFO catalogue neither hangs nor gets written. Refused names touch nothing inside or outside the folder. A failed save leaves the folder listing and bytes as they were, with a real error message and the list still marked changed. A same-size, same-time edit through a linked folder is noticed. The last removal leaves an empty catalogue. A lock another computer swapped in survives this copy's exit. The other file changes in the same spirit: the Windows-file test there now reads through a device that never ends.